The transfer runner tests keep two copies of the fake window and login fixture. The delete tests hold a private copy because the shared one does not count remote-list refreshes, does not remember whether logging was switched off, and does not record the FTP commands the engine sends. I want one shared fixture that does all three, so every runner test uses the same setup and the copies cannot drift apart.

In the shared fixture, the fake host's RefreshRemoteList re-lists with the cache off when the engine is connected, but nothing records that it was called. SetLogEnabled ignores its argument, and LogIn hooks errors but not FtpInfo. The delete test's own FakeHost and fixture do track these things, and its checks depend on them, which is why it cannot use the shared class. I will not teach the delete test to patch the shared host from outside. I will move those three capabilities into the shared fixture. Then DeleteRunnerTest can derive from RunnerTest, include the fixture header, and drop its own host, LogIn, LogInReal and login-wait constant.

The refresh counter goes up at the very top of RefreshRemoteList, before the Connected() check, so a refresh asked for after the session dropped still counts. logEnabled starts true, matching the delete copy, so tests that never touch logging see the default. Commands are captured only for infoCommand and trimmed, so assertions compare bare command text without the line end. The existing shared-fixture tests should not notice the extra bookkeeping. The delete tests should keep passing unchanged, still checking refresh counts, the log toggle, and the commands sent from a given point on.